The dispatch loop can only schedule delayed work relative to now, and once queued that work cannot be withdrawn. Callers that need a timeout they can cancel or re-arm, or work tied to an absolute point on the loop's clock, have no way to do it. They want to schedule work for a given moment and to take it back from any thread before it starts.

Today `timers_` is a multimap from deadline to bare `Work`, and `asyncAfter` only inserts into it. Nothing identifies an entry afterwards, so a caller cannot find its own timer again to drop it. I will give each delayed entry an id drawn from `nextDelayedId_` and store it next to the work. I will also keep `timersById_`, which maps an id to its multimap iterator, so cancelling erases in constant time without a scan. Multimap iterators stay valid when other entries are inserted or erased, which makes keeping them safe. Starting ids at 1 keeps 0 free as a value that is never handed out. Re-arming a timer is just cancelling it and scheduling again, so I don't need a separate reschedule call. `asyncAfter` probably becomes a thin wrapper around `asyncAt`.

The tricky case is a turn that has already moved due entries out of `timers_` but has not yet run all of them. A cancel issued from one of those callbacks, or from another thread, should still succeed. For that I track such ids in `dueNotStarted_`. The turn checks, under `mutex_`, that an id is still in that set before running its work, and cancelling removes the id from the set. `cancelDelayed` returns true only when it took the work back. Tests should pin down several things: a deadline already in the past fires at once, a repeat cancel returns false, a cancel of work that already ran returns false, and one due callback can cancel a sibling due in the same turn.